The platform code builds error messages from std::strerror in many places, and each file works out its own way to turn an error number into text. Two files also keep their own copies of a file-descriptor owner class. Error text should be produced one shared way everywhere, so messages stay consistent and the helper code lives in one place.

In this file, the URL-scheme registration calls std::strerror twice. It does so on the posix_spawnp return code when xdg-mime can't be started, and on errno when waitpid fails with something other than EINTR. The same pattern repeats in the opener, the program starter, the captured-run code, the big-stack thread helper, and the temp-dir code. One file wraps strerror in a private system_text. std::strerror returns a pointer into a static buffer that other threads may overwrite, which matters here because registration runs while the program starts and other threads may be running. So I want one shared system_error_text(int) next to the common UniqueFd in the unique_fd header. Each caller then includes that header and swaps the call, and the message prefixes stay exactly as they are.

The errno value has to be read right after the failed waitpid, before anything else can change it. The helper takes the number as an argument, so that still holds. A test should check that the helper gives a non-empty string for common codes such as ENOENT, and that an unknown code still gives usable text. It should also check that a spawn of a missing program reports "could not start xdg-mime: " followed by that text.